The inverse-CDF host program accepts an odd data size, but the card's streams move values two at a time in 128-bit words, so an odd count can never complete. The program should refuse odd sizes up front, with a clear message, before allocating anything.

Right now main reads DATA_SIZE from the arguments and refuses only values outside 1..INVERSECDF_MAX_SIZE, printing the out-of-range message and returning 1. Any other size goes on to allocation and streaming. The design's streams carry the values in pairs, as 128-bit words, so an odd count leaves the last word unfinished and the transfer can never finish. The copula host's tests show what that looks like on the stream side: an immediate sync error followed by an abort. I would rather the program say why and exit cleanly. So I add a second check right after the range check. It prints its own message explaining the 128-bit, two-values-per-word constraint and returns 1, still before anything is allocated. The header comment also needs updating to list odd sizes among the refused ones.

Both checks return 1 with a one-line message on stderr. Their order matters for the tests. A size that is out of range, including 0 and anything above the maximum, still gets the range message. Only an in-range odd size gets the new one. INVERSECDF_MAX_SIZE is 268435455, itself odd, so the largest accepted size is one below it. The argument tests should cover 1, 99 and 268435455 as refusals with the new message. They should also check that 2 is accepted, and that 0, a non-number and 268435456 keep the out-of-range text.